The chat benchmarks measure payload building and parsing and the chat log round trip. They do not measure what a user notices most in a busy room: the cost of a new message appearing in the chat panel once the transcript is already long. The file's own header says the view's append cost is measured with the view, so nothing here tracks it. I want a benchmark for one incoming message appended to a shown chat panel holding about 1k and about 10k lines. It should include the layout and repaint that follow. The goal is under 2 ms at 10k lines, so regressions show up.

Today the file has payload benchmarks at 40 and 348 code units and ChatLogRoundTrip at 1000 and 10000 transcript lines, and it ends with BENCHMARK_MAIN(). Nothing builds a widget, so there is no QApplication. Anything touching KVRTextChatView would fail before it starts. The header says the view's append cost is measured with the view, but the real cost in a long-running room is the view's handling of a transcript append plus the layout and paint the event loop does afterwards. I want that number next to the others, with a target of under 2 ms at 10k lines.

The first need is a custom main in place of BENCHMARK_MAIN. It sets QT_QPA_PLATFORM to offscreen when the caller hasn't set it, so no display is needed and an explicit choice still wins. It constructs a QApplication, then runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The board benchmark is moving from QGuiApplication to QApplication for the same reason, and I'll mirror that shape. QApplication has to exist before any widget, and it has to see argc/argv before benchmark::Initialize strips its flags.

For the rig, I'd rather drive the real path than call into QTextDocument directly. Inserting into the document myself would skip whatever formatting and name-run handling the view does and measure something nobody runs. So I build a KVRTextChatController over a KVRManualRunLoop, a KVRConfig with a UID, a KVRSubroomList, a KVRConferenceUserList and a KVRCurrentConferenceInfo. It gets a no-op send callback and default Options. A KVRTextChatView of kind Conference sits over it, resized to a narrow panel of 227 by 400, shown, with one round of events processed. The exact constructor arguments, including the nullptr slots in KVRRoomState, still need checking against the current headers. Then the benchmark fills the transcript through replace() using the file's existing transcript(n) helper and processes events once, so the initial bulk load stays out of the timing.

Each iteration appends two lines through transcript().append(), a name run and a text run, taken from a two-line transcript. Then it calls processEvents so the append, relayout and paint all land inside the timed region, the way a message arriving in a running room would. Cycling an index over that small message keeps allocation out of the measurement.

Edge cases: the transcript grows every iteration. Left to google-benchmark's adaptive iteration count, the 1k case would drift far from 1k lines and the two sizes would blur together. Fixing Iterations(300) keeps the transcript near its starting size. To check that, I report a "lines" counter from the view's output()->document()->blockCount(). That counter also catches the view silently not appending, or trimming, either of which would make the timing meaningless. SetItemsProcessed reports per-message throughput. Units are milliseconds, matching the 2 ms goal.

Besides the new includes (QApplication, QTextDocument, the controller, view, config, conference types and the manual run loop), the benchmark target probably has to link Qt Widgets and the chat UI library, which still needs a look in the build files. The header comment gets rewritten to describe the new case and its target. What the benchmark pins down is the time for one two-run message at 1k and 10k lines, with the line counter confirming the size it ran at.